On screens whose zoom times device pixel ratio is not a whole number, such as 1.5, the game window looks soft. The backing image is made at that product rounded up, then scaled down smoothly to fit the window every time it is painted, so texts and outlines blur. The image should be made at the window's real size in device pixels and shown pixel for pixel, with smooth scaling only when the sizes genuinely differ. The tiled margin beside the board must still line up with the drawn background cell for cell at such fractional scales.

Today the canvas takes an integer `render_scale`, and the desktop start-up passes the ceiling of zoom times the primary screen's device pixel ratio. The drawing's image is therefore at least as large as the window's area in device pixels, and `paintEvent` always sets `SmoothPixmapTransform` and draws the image into `drawing_rect()`. At a ratio like 1.5 the image is scaled down by a non-integer factor on every paint, which is where the softness comes from. The cure is to let the render scale be a `double` and give the drawing the real scale, so that the image has the window's true device size.

Once the scale may be fractional, `paintEvent` should check whether the place on screen, multiplied by `devicePixelRatioF()`, matches the image within less than a pixel in both width and height. If it does, I draw the image at its own size divided by the ratio and without the smooth hint, so Qt copies pixels one to one; otherwise I keep the smooth scaling path. I use a tolerance instead of exact equality because `drawing_rect()` comes from floating-point layout and rarely lands on exact integers.

The margin tile breaks at fractional scales. `set_margin_picture` currently asks the drawing's picture book for the picture and cuts a cell of `image_pixels(SQUARE_WIDTH)` by `image_pixels(SQUARE_HEIGHT)`, truncated to int. At 1.5 a cell is 49.5 image pixels, so a 49-pixel tile repeated across the margin drifts away from the background beside it. Instead of rounding the cell, I load the picture at a whole-number rendering for the scale, cut a cell that is exactly whole pixels at that rendering, and set its device pixel ratio to 1 so Qt does not rescale it on its own. Then in `paint_margin` I add a final scale of `render_scale() / rendering` to the brush transform after the grid-origin translation, so one tile spans exactly one drawing cell. A null picture still gives an empty tile.

The header, `MainWindow`'s constructor and `DesktopGame` move to the double scale too; the display scale keeps the integer ceiling but also carries the real product, clamped to at least 1, for the image. In the drawing, the outline thickness can no longer be `render_scale_` as is, so it becomes the rounded scale, never below 1. I make the image lazily, in large pages where the system allows, since a full-window image at the real scale is costly to touch first. Other users of `render_scale()` that expect an int still need a look.

A test should check that at a fractional scale the image's size equals the window's device size, so the pixel-for-pixel branch is taken, and that margin tiles repeat at exactly one drawing cell, without cumulative drift across many cells. A scale of exactly 1 should behave as before.